The existing test that creates a table under a name already taken only covers the archive's entry point. Creating it through the open table's own object, while a cursor on that table is live, is untested. That failure must also report 30395, leave that cursor working and keep its contents unchanged.

The test ATableNameTakenAlreadyLeavesTheFileAndTheOtherTableAsTheyWere calls archive.CreateTable with a name that is already used. It expects native error 30395, no uncommitted pages and an unchanged page count. It then reopens and checks the stored row. It never drives the same failure through the table object that an open cursor is bound to. That path probably shares state with the live cursor. If the failed create disturbed that state, only cursors opened before the reopen would notice, and this test would miss it.

I'll extend the test before Reopen(). I open a cursor with F().Open(kTable) and build a second TestCursor on the same table. I call F().TableOf(again).CreateTable, expect the same 30395, and then run ExpectTableEquals on the first cursor against {1, {"U", "kept", "kept"}}. That pins down both the error code and that the other cursor still reads the row. The existing post-reopen check stays as it is. Whether the page checks also hold after this second attempt still needs a look.